The engine sources and tests don't follow one layout. Braced initialisers sometimes have a space before the brace and sometimes don't. Some one-line function bodies sit on the same line as the signature. Some calls run well past the line width the rest of the code keeps to. Several files need tidying, and this test file for the catalogue is one of them. I want the whole tree to read as if a single formatter produced it, so diffs stay small and reviews don't get dragged into arguing about style. Behaviour must stay exactly the same.

Right now this test file builds `PublishedFile` objects with a space between the type name and the brace, like `plain {"readme.txt", "hello"}`. The tiny `Inf` helper returns `InfFile::Parse(text)` on the same line as its signature. A few calls go well past the usual width: the `ReadProduct` call that feeds a multi-section INF, and the two `EXPECT_FALSE(...ReadProduct...)` lines about `Update=../up` and `INFVersion=-1`. None of this is wrong, but it doesn't match the other files being brought into line at the same time. Those files are getting the same treatment, for example `stops_all`, `section_name`, `LoadCatalogue`'s parameter list and `CRequestInfo{}`.

The root cause is that no single style has been applied. Some code was probably written by hand with braces spaced, and some with long lines allowed. I'll treat this as a formatting pass only. The outcome should be what a formatter with a fixed column limit, no short functions on one line, and no space before braced init lists would produce. I'm not renaming anything, reordering tests or touching any assertion.

I could leave the tests alone and only reformat the engine sources, since tests matter less. I don't want to do that, because the next run of the formatter over the tree would churn them anyway, and mixed styles inside one test target are exactly the complaint. Another option is to hand-wrap only the worst lines. That leaves the spacing of the braced inits inconsistent, so I'd rather do the whole file the way the tool would.

The string concatenations need care. The INF text passed to `Inf(...)` is built from adjacent literals. Re-indenting them changes only whitespace outside the quotes, so the parsed text is byte-for-byte the same. The trailing comments (`// no INF: -28`, `// -27`, `// no name: the end`) have to stay on their own literal lines so they still label the right product section. Escapes like `\r\n` and `..\\..\\evil.so` must not be touched. Wrapping `EXPECT_FALSE(` onto the next line must keep the argument expression intact.

The other files changing alongside this one get the same rules. The wrapped `ReadRegistryText` path literal, the split `if/else` in `ReadFiles`, and the multi-line range-for in the HTTP test are all whitespace and line breaks only. Whatever config drives this probably lives in a project-level format file, and that file still needs a look to confirm the column limit and brace rules match what I apply here.

For verification, no new test is needed. The existing suites in this file (`DesignerFilesBecomeProductsUpdatesAndEntries`, `LinksEndAtTheFirstSectionWithoutName`, `HostileNamesAreRefusedAndMalformedFilesAddNothing`) and the HTTP end-to-end tests should pass unchanged. That shows the reflowed literals and calls still mean what they did. I'll also want the formatter in check mode to report nothing on these files afterwards, so the layout is pinned and doesn't drift again.